The replay reader and its tests only build on POSIX systems. They use file descriptors, pread, stat and utimensat directly, so the project cannot be built or tested on other platforms such as Windows. We want the code that opens replay files and reads their modification time to work on any platform with a standard C++ library. The test for ReadFileTime should also run everywhere, without mkstemp, /tmp or utimensat. Its existing checks should keep the same meaning: a missing file or an empty path gives 0, a file gives its DOS time, and a 1970 timestamp gives 0.

ReadFileTime and readReplayFile are currently built on POSIX calls. readReplayFile opens the file with O_NONBLOCK, fstats it to tell regular files from the rest, and reads with a pread loop inside a small FileDescriptor wrapper. ReadFileTime stats the path and converts st_mtime to local time. I am moving the opening, kind check, size and positioned reads behind a ReplayFile object. readReplayFile then only asks whether the file is Missing or NotRegular, reads its size, and calls readAt. The platform-specific parts live in one place, and the refusal logic stays readable. ReadFileTime must also stop using stat. How it gets the timestamp still needs a careful look, so that a missing path and an empty path both still give 0.

The test for ReadFileTime is the other POSIX dependency. It creates a file with mkstemp under a hard-coded /tmp, sets its times with utimensat, and removes it with unlink. I am replacing all of that with std::filesystem. The file goes under temp_directory_path(), with a random number in its name, and is written with the existing fixtures::writeFile helper. last_write_time with the non-throwing error_code overload sets the time, so a failure becomes an ASSERT instead of an exception. fs::remove cleans up at the end. A small lambda converts a time_t into a file_clock time through system_clock::from_time_t and file_clock::from_sys. That is the portable route from seconds since 1970 to the filesystem's clock, and it needs C++20. The build has to support that, which is probably worth confirming.

For edge cases, the local time is still built with mktime and tm_isdst = -1, so the expected DOS value stays tied to the local clock and does not shift with the machine's time zone. Timestamp 0 must still map to 0, because it falls before DOS time begins. The random name lowers the chance of two runs colliding. Since it no longer comes from mkstemp, a clash is unlikely but possible, and writeFile would then overwrite the other file.

The test should pin down four things: zero for a nonexistent path, zero for an empty path, the exact packed date and time for 15 July 2004 13:45:31 (seconds halved to 15), and zero for 1970. With these, the refactor of ReadFileTime behind the new file abstraction is checked on every platform.